When I hover a clickable bar in the graph, its figure (for example "2024年05月　16,500 円") pops up. If the pointer then stays still on the bar, the figure disappears instead of staying. The figure should remain visible while the pointer rests on a point that opens something, and it should clear once the pointer leaves.

At the moment, pointHovered sets the pointing-hand cursor on the view's viewport and shows the point's figure straight away through QToolTip. When the pointer leaves, it unsets the cursor and hides the text. The chart has no tooltip of its own, though. So when the pointer rests, the view's normal tooltip handling probably finds nothing to show and hides the figure we just put up. My fix is to make the figure the chart's tooltip while the pointer is on the point, set from the same tip string at the top of pointHovered. The resting-pointer path then shows the same text, and an empty tip on leaving clears it. I'm keeping the immediate QToolTip display so the figure still appears at once, without waiting for the rest delay.

The test should pin down that after hovered(true) on a bar, chart()->toolTip() equals the pointTip text. It should also check that after hovered(false) the chart's tooltip is empty, next to the existing cursor-shape checks.